When the app goes to the background and the director's animation is stopped, the main loop keeps ticking at frame rate even though nothing is drawn, which wastes CPU and power. While stopped, the loop should sleep until a window event arrives, and it should still notice a quit signal promptly.

Today CCDirectorCaller::run() calls pace() after every frame but the last. pace() returns at once when the window has vsync, m_nInterval is 1 and m_bDisplayLink is set. Otherwise it waits on m_pacer.waitForNextFrame(). In both cases the loop spins at display rate after the director has been invalidated in the background. That is because nothing in the loop checks whether the director is actually animating. I'll add an animationStopped() helper. It dynamic_casts the shared director to CCDisplayLinkDirector and reports isInvalid(). When it is true, the loop blocks in InputTranslator::waitForEvents instead of pacing. Tuning the pacer's interval would be the other option, but it would still wake up needlessly and would clash with the vsync path.

The wait needs a cap, here 0.25 seconds, so that quitSignalled is still seen while no events come in. Fixed-step runs must keep their deterministic pace and never block on events, so they bypass this path. The header gets the declaration and an updated description. Tests should check that a fixed-step run in the background still advances frames, and that a stopped director wakes on an event or on a quit signal within the timeout.